Several parts of the soak-test code each carry their own copy of the same board rules. Each clears full rows, turns a cell a quarter turn about a pivot, or moves the falling piece. These copies can drift apart from one another and from the game. The checker, the move rater and the tests should all rely on one shared version of each rule.

In this file, turned rotates each cell by hand, sending (dx, dy) from the pivot to (dy, -dx). rate clears full rows with its own loop: it walks the rows from the bottom up, skips full ones, copies the rest down into a fresh grid, and counts what it skipped. The rule model has a near-identical clearFullRows that hard-codes a width of 10. The model and a test helper also move piece cells themselves. Two copies of the same arithmetic means a fix to one can silently leave the rater judging moves differently from how the model checks them. I'm moving the row clearing, the quarter turn and the piece move into the shared checking helpers next to cellIndex. The row clearing there will use boardWidth and boardHeight instead of local constants. Then both this file and the model call the same functions.

The behaviour must not change. The rater still clears rows before it measures heights, holes and bumps, and it still uses the count as full. The rotation keeps exactly the same sign convention as the game's Up. movePiece bounds its loop by kMaxPieceCells, so a corrupt cell count cannot run past the array. Tests should check that a well with two full rows, one of them not at the bottom, comes back compacted with a count of 2. They should also check a known cell's turn about a pivot and a move that shifts both the cells and piecePos.